PNG pictures sometimes come out with different colours from the samples stored in the file. This happens with files that carry gamma information and with 16-bit files, where the decoder applies a colour conversion instead of handing back the stored values. Decoded PNGs should keep the stored samples as they are: 8 bits per channel, in Qt's ARGB32 layout, with gamma left alone. Pictures whose sides are too long should be refused as early as possible, while the header is read. Truncated or broken files must still fail cleanly and yield a null image.

Right now DecodePng uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks the size with IsAcceptablePictureSize, sets the format to PNG_FORMAT_BGRA or PNG_FORMAT_ARGB depending on byte order, and lets png_image_finish_read write straight into the QImage's bits. That is short, but the simplified API decides colour handling on its own. It treats 16-bit data as linear and encodes it down to sRGB, and it takes the file's gamma into account. So the bytes we get back are not the stored samples. The format fields give me no way to say "leave gamma as stored", so I have to drop down to the full read API.

With png_create_read_struct I get errors through a longjmp. I install an error callback that calls png_longjmp and a warning callback that does nothing. Jumping over a frame that holds objects with destructors is undefined, so the setjmp has to live in a function that owns nothing with a destructor. The JPEG path already follows that rule in RunJpegDecode, and I'll follow the same pattern here. A helper receives the png and info structs plus pointers to the output QImage and the row-pointer vector. The caller owns those objects and destroys them after the helper returns, jump or not. Input comes from memory through a custom read function over a small cursor struct. When asked for more bytes than remain, it calls png_error, so a cut-short file ends as a failed decode instead of a read past the buffer.

The transforms have to produce exactly what the simplified API produced in layout, minus the colour work. png_set_expand covers palettes, low-bit gray and tRNS. png_set_scale_16 brings 16-bit samples down to 8, and png_set_gray_to_rgb turns gray into RGB. Then I make a 4-byte pixel matching a native-endian 0xAARRGGBB word. On little-endian that is BGR order plus a 0xff filler after. On big-endian it is alpha swapped to the front plus a filler before. png_set_add_alpha only adds the filler when there is no alpha channel already. png_set_interlace_handling lets png_read_image handle Adam7. After png_read_update_info I check that png_get_rowbytes is four times the width. If some colour type slipped past the transforms, I fail rather than overrun a scanline.

On size: I call png_set_user_limits with kMaxPictureSide so libpng rejects long sides while reading the header, before anything big is allocated. I still run IsAcceptablePictureSize after png_read_info, since it probably checks more than the single-side limit. I need to confirm that kMaxPictureSide is declared where this file can use it, probably next to IsAcceptablePictureSize. If png_create_info_struct fails, I skip decoding but still destroy the read struct, passing a null info pointer. The QImage is returned only when the helper reports success, otherwise a null image.

Row pointers come from out->scanLine for each row. That respects bytesPerLine, so padding in the QImage doesn't matter. The QImage is assigned inside the helper. Its temporary is gone before any libpng call that could jump, and the object itself belongs to the caller.

Tests should cover several things. A 16-bit PNG and a PNG with a gAMA chunk should decode to the exact stored samples, scaled from 16 to 8 bits. Gray, gray+alpha, palette with tRNS, RGB without alpha and interlaced files should all give the expected ARGB32 pixels with alpha 0xff where none was stored. A file truncated mid-data should give a null image without crashing. A header claiming a side longer than the limit should be refused.